Loading the board character table (VNICode.mdx) can hang the station at startup if that path is a FIFO or device rather than a regular file. When loading fails, the log and message give no reason. The table should load only from a regular file, without blocking, and failures should report why.

Today `LoadVniCode` builds a `QFile`. If the file does not exist, it creates it empty with `writeFileAtomically`, then calls `open(ReadOnly)`. Opening a FIFO blocks until a writer appears, and a device node could feed bytes indefinitely. Every failure simply returns false, so `Station::Form_Load` can only log the path. I'll open through `platform::RegularFile`, the same non-blocking, regular-file-only path that the title and sound loaders are moving to. I'll also add an optional `QString* error`, defaulting to nullptr, so other callers keep compiling. A missing file is still created empty, but I return true straight away instead of reopening it. Every entry just stays empty.

Each failure gets its own reason: the file cannot be created, the open or read error string, a file larger than any table, or more than 228 lines. The station passes the reason into its critical log. Tests should pin down several cases. A FIFO or directory path must fail promptly with a non-empty error. A missing path must be created and return true. A 229th line must fail with its reason. A null `error` must be harmless.